The replacement report writes the reference and candidate averages, and each original and completed value, without regard to the workspace's series mode. The rest of the program is moving to format numbers according to that mode, so this report should follow it as well. Otherwise its numbers would look different from the same values printed by other reports for the same series.

In Replace, every number in the report except the year passes through FormatNumber with a width of 12 and Dec_Places decimals. That covers the shared averagesText built from avgRef and avgCan, plus p.X and p.Y on each completed row. None of these calls know what kind of series the workspace holds. FormatNumber now takes a series mode, and the analysis, filter, relief and period-adjust code already pass theirs in. So I read ws.SeriesMode once into a local and hand it to all four calls. I am not adding a per-call lookup or a separate formatter for this report. A single local keeps the averages and the row values consistent, and it matches how the other callers take the mode from their options or view.

The guards do not change. The usable check still skips missing averages and a zero reference average in ratio mode. The "no average for the period" row still prints text only, so it is unaffected. The semicolon layout and the 12-wide fields also stay as they are. A test should run Replace under each series mode. It should check that the averages and the X/Y columns come out as the mode dictates, and that the separators and the unusable-average message remain unchanged.